The export settings carry a nominal frame delay that is computed from the video's frame rate, the speed choice and the keep-every choice. For some videos it does not match the delays the export actually writes, for example 29.97 pictures a second keeping one in three, or 60 a second at double speed. Anything that trusts that number, such as the delays reported in the command line's JSON result, can then disagree with the GIF. The settings should stop promising a single delay. Delays should come only from what the export writes, so what is reported always matches the file.

Today ExportParamsFromControls takes a frameDelay argument, which callers produce with FrameDelayFromRate from the stream's rate: one source frame at 100 % speed, in 1/100 s. It passes that to ExportDelay, which multiplies by keepEvery and 100 and divides by the clamped speed percentage, rounding half to even, and stores the result in OutDelay. The test file pins this with a table of cases, such as 4 with speed index 5 and keep index 3 giving 16, or 5 at 180 % keeping every tenth frame giving 28. The defaults test also expects OutDelay values of 16, 8 and 20.

The trouble is that the value is rounded twice. FrameDelayFromRate has already rounded the per-frame duration to whole centiseconds before ExportDelay scales and rounds it again. For a rate like 30000/1001 or 60, the error from the first rounding is multiplied by keepEvery or divided by the speed, and the result drifts from what the export writes. The header now says the export derives delays from the pictures' actual times and SpeedPercent (TFrameDelays). OutDelay is therefore a second, less accurate answer to the same question, and the two can disagree.

I could fix ExportDelay by feeding it the exact rate instead of a pre-rounded centisecond count. That still gives one nominal number, though, while the real delays vary from frame to frame once picture times accumulate and round. No single number can be right for every frame. So I am dropping the frameDelay parameter and ExportDelay entirely, and the settings keep only what the controls choose: sizes, resize rule, KeepEvery, SpeedPercent, colour bits and Loop. SpeedPercent is already computed from the clamped speed index, so the speed information the writer needs is still there.

Every caller must drop the argument. These include PrepareExport and its header comment, the CLI comparison test that builds params from QueryVideoInfo, and the size-estimate benchmark, which no longer needs FrameDelayFromRate at all. Whether OutDelay itself still has readers, in the export, the estimate or the JSON output, needs a look. Anything still reading it would now see a value this function no longer sets, and should probably use the written delays instead. FrameDelayFromRate may still be used elsewhere, so I will check before touching it.

In this test file the frameDelay argument goes away from every call, the Delays test is deleted, and the OutDelay expectations in DefaultsAndClampedPositions are removed. The rest stays as it is. Preset sizes still round half to even, custom sides fall back to the video's size when zero or negative, and the clamping cases still hold. A -1 index or a stored 99 lands on the nearest item, giving KeepEvery 1 or 10, colour bits 2 or 8, and SpeedPercent 50 or 200, never a factor of 0.4. Those SpeedPercent checks now carry the weight the OutDelay checks used to.

Correct delays should be pinned against real output rather than arithmetic. The CLI test should compare the reported minimum and maximum delay with the delays read from the GIF. It has to skip the 65535 hold on the final frame when Loop is off. It should cover exactly the awkward cases: an NTSC-rate fixture keeping every third picture, and a 60-per-second fixture at 200 %.